Timing a cell yields wall-clock seconds, which are noisy and depend on the machine. For algorithm comparisons we also want deterministic figures for each call: instructions executed, cache misses at both levels, mispredicted branches and an estimate of cycles. These come from running the cell under Callgrind with `--measure counts`. Where counting was requested but could not happen, the outcome should say why.

Today an Outcome carries a cell's shape, size, status and timing figures, and for a check process the sets it checked, the time of one call and its starting residence. Nothing in it can hold what a simulated run counts. The runner is gaining a counted mode: the cell prints "counted-calls" in place of its times, and runLabProcess can launch the lab under Valgrind with fixed addresses. So the header that declares Outcome needs a place for the per-call figures that runCounted returns and that the report will show.

I am grouping those figures into their own Counts struct instead of adding loose doubles to Outcome. runCounted returns exactly that value, and Row keeps a vector of them for recounts, so one type serves all three. The struct holds instructions, L1 data misses, last-level misses, branch misses and estCycles, which weights L1 hits, LL hits and RAM accesses as 1, 5 and 35. A `have` flag defaults to false, and `why` is a string that stays empty when counting was never requested. That way the report can tell "not asked" apart from "Valgrind missing or failed". A test should check that a default Outcome carries no counts and an empty reason.